After a long conversation has been laid out, the first thing the user does next, such as opening the find bar, stalls noticeably. The C library is still sorting the hundreds of thousands of blocks that the layout work freed, and it does that only when later allocations ask for memory. That cleanup should happen during idle time, in small pieces, so the user's next action stays responsive. Once it is done, nothing should keep running while the app is idle.

SliceScheduler::runPass runs each priority queue up to the pass deadline, and it stops its timer once m_entries is empty. Work done in slices, such as laying out text ahead or giving up old layouts under Release, frees a great many blocks. glibc only sorts those freed blocks when a later request misses its per-thread caches, so the cost lands on whatever the user does next. I will add MemoryTrim::sortFreedMemory(deadline), which probes with malloc/free until a probe comes back fast, meaning nothing is left to sort, or until the deadline passes. It returns true when it is done, and on other platforms it returns true at once. It fits the scheduler's Work contract, so I can schedule it as an ordinary Release entry under a private key, m_sortKey, instead of adding a separate idle timer.

The trigger is m_workedSinceSort. It is set in runPriority for any turn that is not the sort entry itself. Once the only entry left is that sort entry, or none at all, runPass schedules the sort. I compare the size of m_entries with isScheduled(&m_sortKey) so that a pending sort does not count as outstanding work. The flag is cleared before scheduling, and the sort's own turns never set it again because runPriority skips m_sortKey, so the timer stops once the sort finishes. A fragmented heap could make every probe slow and keep the sort going forever, so a shared counter caps it at sortPassesAtMost passes. The header also needs the m_sortKey and m_workedSinceSort members, and the Release comment should mention this step. The test schedules work that leaves the heap fragmented, then checks that the receiver finishes after exactly three steps and that the pass timer goes inactive. It repeats this twice, to show that new work restarts the sort.